On the stock-in (shipin_ruku) screen, 查询 runs the whole load with no feedback and no way to stop it. Large result sets freeze the window. It should show a cancellable progress dialog, as the purchase and stock-out screens also need. Cancelling should leave an empty list.

Today on_query calls reload with a lambda that runs doc().load_shipin_ruku(q, out), and fill_list(0) runs only if reload succeeds. fill_list passes m_lots.by_id() to fill, which builds every row's texts up front. The load gives no progress and cannot be interrupted. Building all texts eagerly is also costly for big lists. The doc side is getting an overload of load_shipin_ruku that takes a load_progress and reads rows through read_rows. The shared base is getting query and a new fill that takes the list itself. That fill formats cells on demand through get_at and find_by_id. So this view only needs to call query with stock_in_list_columns(), m_lots, and a generic lambda that forwards progress. fill_list should pass m_lots instead of by_id().

I am not writing a progress dialog per screen. The purchase and stock-out views change the same way, so the behaviour stays identical across them. According to the base's comment, a stopped load empties m_lots and the list without any message. A failure is reported once the dialog closes, and the old rows stay. Tests should check three things. Cancelling mid-load leaves an empty list. A failure keeps the previous rows. A successful query fills the list with no row selected.